On a starved machine, voxl can be held off the processor between connecting to the speech engine and writing its request. The engine then replies "line_incomplete" and does nothing. Today voxl treats that reply as final and fails the request, even though nothing was done and it could simply be sent again. A request the engine did not get whole should be sent once more. If the engine still does not get it whole, the client should hear that the engine is busy and to try later.

As documented in this header, engine_request sends one JSON line, reads one reply and retries nothing. reply_says_busy counts only an error_code of "busy" as "nothing was done, send it later". A "line_incomplete" reply carries the same guarantee but is not treated that way. I am putting the resend in the shared line_client layer as reply_says_line_incomplete and a single retry in exchange, on a fresh connection. That way engine_request and anything else built on exchange get it without each adding its own loop, though the translation path, which calls exchange_line, still needs its own single resend. I keep it to exactly one resend. Looping would just keep a starved machine busy. The error list in engine_request's comment has to say that this one case is retried.

If the second attempt also comes back "line_incomplete", reply_says_busy should count it as busy. Then the command reports the engine as busy instead of inventing a new error. The header comment needs to say so, and I still need to check the implementation of reply_says_busy. Tests should pin three outcomes: a request whole the first time is sent once; one incomplete reply leads to exactly two sends and a normal answer; repeated incomplete replies stop after two sends, and serve then answers 503 with the busy message.